Every accepted connection currently goes through the listener's queue. The core thread then pops it and starts its worker, so each connection costs two thread wake-ups: the core thread's and then the worker's. For a socket that would be first in line anyway, that hop only adds latency. The server should be able to start serving such a connection straight from the listener's accept or silent-socket threads. Refusals, and sockets that arrive before the server is ready, should still go through the queue.

Today the header gives the listener a constructor that takes only the listen address, and PushAcceptedSocket simply queues the socket or closes it when the queue is full. I want the owner to pass in a callback that is offered the socket and may take it. The callback takes the socket by reference to the unique_ptr, so it can either move it out or leave it alone and return false, in which case the normal queueing goes ahead. I only offer a socket when the queue is empty and queueBound_ is above zero. A socket that would wait behind others keeps its place, and skipping ahead of queued sockets would break their order. I check that under queueLock_ but call the callback outside the lock, since it may start a thread. The callback stored as a const member runs on the accept and silent-socket threads, and the comment has to say so. The default is nullptr, so existing callers keep queueing everything.

On the core side, the admission has to stay off until construction is finished. The worker list becomes shared between threads, so it needs its own lock. The destructor must stop the listener before it decides whether workers remain. A memory shortage on a listener thread should be passed to the core thread rather than thrown there. The test should pin down three cases: a first-in-line socket is offered and taken, a refused one is queued, and one arriving behind a queued socket is queued without being offered at all.